A rendering briefly exposes every graphic it resolves to scripts, so thousands of short-lived objects pass through the script engine and its garbage collector. Nothing checks that scripts still find each object correctly: the same wrapper for repeated lookups, and the current object's values rather than a stale one.

Each test registers a TestClient's variant with engine.setScriptObject under a name, runs script through run (which can report failure), then calls removeScriptObjectForName and forgetObject. An unregistered object already shows nothing to scripts: typeof of its properties is "undefined" and String gives "[object object]". What isn't exercised is churn. The engine probably caches a script wrapper per native object. With clients created and destroyed on the stack in a loop, addresses are likely reused, and collection may run mid-sequence. Either could hand a script a wrapper for an earlier client, or a wrapper that has already been collected.

I want a test that loops 3000 times, a count probably high enough to make the collector run. Each pass gives the client a distinct company "C<i>". The script looks the object up twice and requires seen[0] === seen[1], which pins down wrapper identity within one run. It also reads graphic.company, which catches stale mappings after an address is reused. ASSERT_FALSE on the failure flag stops the test at the first script error, so it doesn't pile up thousands of repeats. The forgetObject call at the end of each pass matters: it is what should drop the cached entry. Whether the engine's wrapper bookkeeping needs a fix for this to pass still needs a look.